Two CSV readers, the jobs file and the point list, each find their header columns with their own copy of the same code, and they word a repeated column differently. Header columns should be found one way for both, in the shared CSV code, with one refusal message.

Both findColumns functions currently do the same thing. They fill a fixed std::array with -1, trim and lowercase each header field, and compare it against their own column table. The point list returns a failure at the header's line saying "the header row has the column '…' twice". The jobs reader instead adds "the header has the column '…' twice" to its problems and keeps going. I want one function in the CSV header that takes the header record and a span of names and returns a vector of positions in the order of those names. The two readers have different column table types (JobColumnHeader and ColumnHeader), so a plain list of name strings is what they can share. Each caller copies its headers into an array in its enum's order, and ColumnPositions becomes std::vector<int> in both readers.

For the jobs reader, a duplicate now fails straight away with the shared "header row" wording. Its missing-required-column check then runs only when no column is repeated. A test should cover these cases: a name matched despite surrounding blanks and case, -1 for an absent column, positions following the order of the names, and a repeated column refused at the header's line with that exact message.